The food items each repeat the same boilerplate: a class with its own constructor and three apply methods, plus matching out-of-line definitions, even though most of them differ only in name, picture, rarity, message text and how much they heal. Adding or adjusting a cake, leftover or vegetable means copying a whole class and hunting for the differences. I want these near-identical foods described as compact data, with shared behaviour written once, while every item keeps the name it has in the game and in code and behaves as it does now. The drinks and berries are getting the same treatment.

Today the food header declares Cake, Trifle, YuleLog, CheeseSandwich, WeakLemonDrink, NethackFoodRation, CastleEctoplasm, the two vector pills, and six vegetables. Each is a final class on ItemKind, and each declares its own constructor, applyToItem, applyToMonster and applyToSelf. The bodies live elsewhere, probably in the matching source file. Most of those bodies are surely the same few moves with different strings and numbers: post a refusal, heal a creature, heal the wanderer with an eating message, or grumble about a raw vegetable.

I see three families. Cake, Trifle and YuleLog are puddings: a refusal when applied to an item, feeding a creature, and eating with a message, all for a fixed health amount. The food ration and ectoplasm are leftovers: always identified, rarity 1.0, "Nope..." when applied to an item, and given or eaten for some health. The potato, onion, tomato, lettuce and cabbage are vegetables: always identified, rarity 0.65, the silly-thing line on an item, a vegetable bash on a creature, and either a complaint about eating them raw or a quiet one-point heal. Each family becomes a template keyed on a reference to an inline constexpr row struct. Type aliases keep the old names, so code elsewhere that names Cake or Potato needs no edit. The pattern matches what the drinks and berries headers now do with DrinkKind, AlcoholRow and BerryRow, so the three headers read alike. The shared moves go into Consumables: allGone, healMonster, healPlayer, feeding, giving, eating, bashWithVegetable, tasteRaw and eatQuietly.

I keep a plain base template, LeftoverKind or VegetableKind, apart from the row-driven class. I don't put everything in one template with flags. The vector pills and the carrot share the family's constructor and applyToItem but have real behaviour of their own: a full heal, more maximum health, sharper sight. They can derive from the base and still keep their out-of-line methods. CheeseSandwich and WeakLemonDrink stay hand-written classes. Only their constructors move inline, with the Weak Lemon Drink keeping two uses.

Things to watch. Each alias must still be a distinct type, because ItemKind is keyed on the derived class. Distinct row objects give distinct template arguments, so that holds. The rows must be inline constexpr so the reference is the same object in every translation unit. YuleLog needs care: it used the default identification before, and now I state Identification::learned explicitly, with "Log" and item_log.png as its unidentified face. I still need to compare that against the current YuleLog constructor so I don't change how it is discovered. A null complaint in a vegetable row must take the quiet-eating path, not post a null string.

The source file has to lose its definitions for every class that is now an alias or has an inline constructor. Otherwise it will redefine members the templates already supply. The existing message strings, health amounts and rarities need checking one by one against the rows: for example cake 10, trifle 5, food ration 10, ectoplasm 1, and the two "Yuck!" lines. Code that constructs these kinds or includes this header for ItemKind probably still compiles, since the header now pulls it in through Consumables.h. That is worth a build to confirm.

A test should check that each food keeps its name, unidentified name, rarity, uses and pictures. It should check that applying each to an item posts the expected refusal. It should check that eating heals by the row's amount with the right message, that feeding or giving heals a creature likewise, and that the item is gone after one use. It should also check that a tomato heals by 1 silently while a potato only complains, and that YuleLog shows as a Log until it is learned.